The self-play harness keeps one judge alive across every game of a series and clears its per-game state by hand in a separate start-of-game call. Every new field has to be remembered in that reset, and a miss would quietly carry one game's state into the next. A critical message box is only reported once the game is over, far from the action that raised it. Each game should get a fresh judge holding only what the menus promise. A critical message should fail the run the moment it appears. The harness should be two plain calls, one for a series and one to replay a seed, rather than a class.

Today `Juez` is built once, alongside the table, and `comenzarPartida` re-arms it before each game. It records the hand the menus chose in `manoElegida_` and zeroes `ronda_`, `mensajesRonda_`, `puntos_` and `finesDeJuego_`. It also resets `debido_` and clears `finRondaAbierta_`. The member initialisers already hold those same starting values, so the reset is a second copy of them that has to be kept in step by hand. I want the judge built per game, after the options are chosen. Then the constructor reads `manoElegida_` from `MenuMJugador` and `MenuMCompu`, and a fresh object starts clean by construction. `debido_` is probably an optional that starts empty. Construction should give me that, but I want to confirm it.

For the harness to build a judge per game without a heap allocation, the table can hold it in an optional and emplace it each game, once the messages are cleared and the options set. With that in place, the `Autojuego` class and its pimpl serve little purpose. Two free functions, `Jugar(base, cantidad, revisar)` and `Repetir(semillas)`, cover the series and the replay. The test has to switch to `Jugar`. The header can include the window header directly instead of forward-declaring `Control` and `Ventana`.

Messages currently carry a `Mensaje` with text and icon, and only `terminarPartida` scans them for `Icono::Critico`. That check fires at game end, after the game has moved on from the action that raised the box. Failing inside the fake's `alMensaje` callback stops the run at the action itself. So the judge only needs the texts, and `mensajes_` becomes a vector of strings. The penalty count in `cerrar` then searches the string directly. `terminarPartida` keeps its two other checks: the end-of-game dialog was shown exactly once, and a question was asked with `TiempoComienzo` following the answer.

Once `Mensaje` is gone, `<ostream>` is only there for `Punto`, which the judge never uses. Both belong with the table code that places controls. In the same pass I fold `abrirFinRonda` into `abrir`, where it is the only caller. That branch does the flor sanity check, sets `finRondaAbierta_`, records `alAbrir_`, picks the envido or flor payments (or nothing if `TantoLiquidado`), and computes `truco_` from the dialog caption. I also shorten `nivel` to `t` in `trucoDebido`. The rule comparing `EnvidoQuerido`, `PosicionCompu[1]` and `t` stays exactly as it is.

Edge cases. `abrir` on the end-of-game dialog used to reset `debido_`. Since `terminarPartida` requires exactly one end-of-game dialog per game and the judge dies with its game, nothing reads `debido_` after that point, so dropping the reset is harmless. I still want to check that no later `revisar` call in the same game depends on it being empty. The lambda that fails on a critical message throws from inside the program's message call. That exception has to reach `jugar`'s catch of `Fallo` and come out with the seeds, the same way the judge's own failures do. With `revisar` false, the judge is still constructed but inert. The critical-message failure is not tied to `revisar`, so it applies even in benchmark runs.

The existing test should still pin 1000 games each for bases 1 and 2, with an empty `fallo` and `partidas` equal to 1000. It would also be worth checking that `Repetir` on a seed from a series reproduces the same outcome. That only holds if a fresh judge carries nothing over from earlier games, which is the point of this change.